The export tests each build the same viewer scaffolding themselves: a temporary folder, a message recorder, a viewer window, scripted answers for the options and save dialogs, and a "one message with this text and title" check. They also keep their own channel-name list and sample generator, and each checks CSV rows in its own way. The viewer export test, for example, compares only the time and one channel per row. I want one shared setup and one shared row check used by all of them, so the copies cannot drift apart and every CSV export is checked in full.

Right now the viewer export test has its own `ViewerExport` fixture built directly on `::testing::Test`. It owns a `QTemporaryDir`, a `MessageRecorder`, a `TForm_load_dat` window that it shows and registers as `Form_load_dat`, and an `Answers` struct. In `SetUp` it installs a `run_modal_hook`. When the hook sees an `ExportDialog`, it picks the shown-part or whole-diagram radio button and sets the semicolon box. When it sees a `QFileDialog`, it expects save mode and either selects `answers.file` or rejects the dialog if that name is empty. `TearDown` clears the hook and closes the window. The recording export test has nearly the same fixture, with a `whole` flag and a `target` string, but no counters and no cancel path. The command-line test keeps its own `kNames` and `samples` too, with different names and values.

Because of this duplication, a fix to one copy doesn't reach the others, and the checks have already drifted. In `CsvOfTheShownPartOrTheWholeDiagramInEitherLayout`, the viewer test checks the row count and the eight header names. For each row, though, it compares only the time and `lines[k+1][3]` against `value[2]`. The recording test checks all eight values but only the first header name. The command-line test does the most complete check, but only for its own data.

My plan is to move the fixture into `export_support.h` as a base, `ViewerFixture`. It will keep the fuller behaviour: answer counters, the semicolon choice, the save-mode expectation and the cancel-on-empty-name path. `ViewerExport` then only adds its `load(n)` helper, which writes `in.dmg` with `samples(n)` and `kNames` and loads it. I'll also add one row checker, `expect_rows`. It takes the parsed lines, the header names, a pointer to the first expected sample and a row count. It asserts the line count, every header name, nine fields per line, and bit-exact time and values for all eight channels. I could have made the viewer test call the recording test's `expect_records`, but that one is tied to `RecordingFile` and integer values. Comparing against `Sample` rows is the more general form, and the recording test can turn its records into samples once.

The shared `kNames` and `samples` need care. The viewer copy had a plain "Forza" and "Velocità". The command-line copy had "Forza;N", a semicolon inside a name that tests quoting in the semicolon layout, plus fractional offsets on the values. The shared versions should probably keep the quoted comma-and-quote name, the semicolon name and a non-ASCII name, so each test still covers what it covered before. I need to check that the viewer's expected header names still match whatever the shared list holds. For the shown-part case, the caller passes `file.data() + first`, where `first` is `lround(firstTime * 1000)`. That relies on the 1 ms sample step staying in the shared generator.

The includes this file no longer needs go away: `Diagramx.h`, `ExportDialog.h`, `Load_dat.h`, `Modal.h`, `PageExport.h`, `message_box.h`, `QCheckBox`, `QFileDialog`, `QRadioButton`, `QTemporaryDir` and `<memory>`. Those now belong in the support header. The recording test switches to the same base and builds its expected samples from the `RecordingFile`. The command-line test drops its local data and its PDF check, and a comment there should point to where each check now lives.

After this, the viewer CSV test should check every column of every row against the file, in both separators and for both the shown part and the whole diagram. The dialog counters, such as three option dialogs, must still hold, and the one-message "Dati Esportati!" / "Esportazione" check must behave exactly as it does now.